The open and save dialogs for project data files ignore where the user last worked. Each time they open in whatever folder the platform dialog picks, so after opening or saving a project in some folder, the next Open or Save As makes the user browse back to it. The dialogs should start in the folder of the project last opened or saved, so repeated file work stays in one place.

Right now the FileDialogs interface gives saveFileName only a title, filter, suffix and an initial name, and openFileName even less. QtFileDialogs builds every QFileDialog with an empty directory, so nothing can tell it where to start. I could work the folder into the `initial` argument as a full path, but the open dialog has no such argument, and that would tangle "which folder" with "which name". So I'm giving both calls an explicit `folder` parameter, passed straight to the QFileDialog constructor. The header comment should state that "" leaves the choice to the dialog, and that when `initial` is a full path, its folder wins.

The callers have to follow. FileCommands will get a folder tracker that supplies the start folder before a dialog is shown and records each path that is picked, loaded or saved. An untitled project must not be recorded. The test double in the other file has to accept the new parameter and log a `folders` list next to the titles and filters. Tests should check that a second dialog starts in the folder of the file chosen, loaded or saved before it, and that the first one starts with "".